Two things go wrong when the update launcher runs with administrator rights. First, if the program folder's name contains quotes, apostrophes or a "--", moving the downloaded copy into a protected folder fails. The move should work whatever the folder is called. Second, the administrator's process starts a download program, or puts a waiting copy in place, even when another user could have changed that program or a folder above it. The administrator's process should refuse in that case and show a clear German error explaining that the program could be changed by other users.

Today, when the program folder is protected, the launcher asks first and then moves the pending copy into place with elevated rights. The paths for that move pass through a helper, `quoted`, that just wraps each one in double quotes. A folder name with its own double quote ends that quoting early, so the elevated step gets the wrong paths. An apostrophe or a "--" may confuse it too. I want the elevated move to get the two paths exactly as they are. That probably means handing them over as separate arguments instead of building one quoted string, so I can drop `quoted` entirely.

The larger need is about who can change the download program. When `StartDownloadProgram` or `ReplaceDownloadProgram` runs with euid 0, it currently uses whatever file sits in the maker's program folder. If another user owns that folder, or can write to it or to the program, the administrator would run or install their version. So I add a check that applies only when geteuid() is 0. It resolves the program to its canonical path, because a link's target is what actually gets executed. Then it walks from the file through every parent folder up to the root folder. Each step must be owned by root and not writable by group or others.

Checking only the file is not enough, because anyone who can write to a containing folder can rename or replace entries in it. There is one exception to allow for. A world-writable folder with the sticky bit set, such as /tmp, still protects the root-owned entries inside it, so the walk accepts such a folder when the entry below it is root's. When the check fails, the refusal text names the offending path: "Das Download-Programm wird nicht mit Administratorrechten gestartet, weil … auch von anderen Benutzern geändert werden kann." I keep that text so the interactive update can show it in its error dialog after "Fehler beim Ausführen der Download-Software." I also expose it so tests can read it. Placing a pending copy in a refused folder must be skipped the same way, and the copy left where it is.

For tests, the odd-name case needs elevation, so it skips otherwise. It sets HOME to a folder named Pro"gramm 'a' b -- c and checks that the program path really contains it. It answers the consent question and then expects exactly one dialog, the question with no error after it. The pending file should be gone and the new content in place.

The administrator test only makes sense as root. I run several cases, each in a fresh HOME:
- a folder only root can change, which must start and pass "NVXBlattwerk" as the first argument;
- a folder chowned to uid 65534;
- a folder with mode 0777;
- a program with mode 0777;
- a link whose target sits in a 0777 folder.

For each refused case I check the refusal text and that the interactive update returns false after one dialog starting with the expected message. After a short wait, no arguments file should exist, which shows the program never ran.

For the two open-folder cases I also write a pending copy and call `ReplaceDownloadProgram`. The pending copy must remain and the program's content must stay unchanged. I mark these with a flag so the program and link cases, where the folder itself is still root's, are not expected to behave the same way there.